The grid-drawing tests are larger and more brittle than they need to be. One of them pins the exact pixel offset of the bold file name in a result header, which is a layout detail rather than behaviour users rely on. The check that cut lines end with "->" sits in a separate test that rebuilds the same sample. Also, nothing confirms that a match row without a cut shows no arrow. The tests should check only visible behaviour, grouped by feature, and should still catch arrow regressions in both directions.

The rows test in TestDrawGrid builds sampleResults(false). It checks the header pieces for text and boldness, then the row fills, the red and blue colours of the match line, and the row texts for rows 1 and 4. It also compares the bold name's offsetX and offsetY against a fixed QPoint. A second test, cutLinesEndWithArrowMatchesOnlyWhenLastOnTheLine, builds sampleResults(true) and checks which rows gain "->". The offset check ties the test to drawing geometry. Any nudge to where the name sits would fail it even though the user-visible content is unchanged, so I am dropping it. The header size, text and bold checks stay, and they already say what the header shows.

I am folding the cut-line checks into the rows test instead of keeping a separate slot. The two tests describe the same rows of the same sample, once uncut and once cut. Reading them side by side makes the contrast obvious. The rows test already has results in scope, so I will name the second sample cut to keep them apart. A short comment will state the rule: a cut line ends with "->", and a match row does so only when it is the last on its line. Row 2 stays "b" and row 3 becomes "c->", and row 3's first piece stays black.

The edge case that was missing is the uncut form of row 3. Without a check that it reads plain "c", a bug that always appends the arrow to a line's last match row would pass every check. Adding resultRowText(results, kRows, 3) == "c" pins both sides of the rule. This matches the broader tidying going on across the window tests, which are moving onto a shared WindowTest base and dropping duplicated helpers and tests.